The window-styling helper has Italian names (AspettoFinestre, carattere, daTwips) while the rest of the code is in English. That makes it harder for maintainers to read and find. Its header and functions should get English names, and every caller should keep the same fonts and the same twip-based placement.

RunProgressBar includes ui/AspettoFinestre.h and uses AspettoFinestre::carattere(7) for its font. It places itself below Text2 and above the identifier row with four AspettoFinestre::daTwips calls, converting twip offsets and sizes (480, 3990, 5640, 195) to pixels. Nothing is wrong in its behaviour. The problem is that the styling helper is the one Italian-named piece in an English codebase. I am renaming the helper to WindowStyle, with font and fromTwips, rather than adding English aliases next to the Italian names. Aliases would leave two names for the same thing.

This file only needs its include switched to ui/WindowStyle.h and its calls updated. The arguments stay identical, so the geometry and the 7-point font do not change. The helper's header and source still need renaming, and every other user of AspettoFinestre elsewhere probably needs the same treatment. A full build will catch any caller I miss. A test or screenshot check should confirm the progress bar keeps the same pixel geometry and font size as before.